In the RCON console, every command has to be retyped in full, even one just sent, such as "status". Up and Down in the command line should walk back and forth through the commands already sent, ending on an empty line. This is the usual behaviour of a shell.

Today ConsolePage::send passes the line's text to the console and clears the line. Nothing is kept, so Up and Down do nothing useful in the QLineEdit. I will keep a list of sent commands, oldest first, and a position in it. The position equals the list's size when the user is on the fresh line. An event filter on the line is the simplest way to catch Up and Down without subclassing QLineEdit, and the page header already exposes the line and the button to tests. Blank commands are not stored, and neither is a repeat of the previous command. Every send resets the position to the end.

At the edges, moving is clamped. Pressing Up at the oldest entry stays on it, and Down past the newest shows the empty line. The empty line comes from QStringList::value returning an empty string when the index is out of range. The test should send two commands, press Up three times and Down twice, and expect "fast_restart", "status", "status", "fast_restart" and then "".